When a unit is tested, nothing checks that the calibration file in use is the right one for that unit's serial number. The operator gets no warning and has no quick way to switch to the right file. The calibration file number can also only be read back from the head while the calibration recall window is open; otherwise the reply is dropped. The operator and shift lists can be loaded but not edited.

The test window should:
- warn when the calibration file does not fit the serial number, offering to switch to the indicated file or keep the current one;
- let the operator turn this check on or off;
- make the head's file current, or the factory default, without the recall window;
- let operators add and delete operator and shift names, with the lists saved.

Today the header exposes `Check_SN_AgainstListAndDisplayMsgIfWrongCalFile` as a later hook of the recording path. The test window class declares nothing that compares the current calibration file with a serial-number list or shows a warning about it. In the serial step table, the handler for byte 19 goes through `frmCalFileRecallInstance()` and is marked `WhenClosed::Dropped`, gated on `gbooFrmCalFileRecallIsOpen`. So the file byte that answers "D1" is thrown away unless the recall window happens to be open. The test window therefore cannot learn which file the head is using.

I want a free function that makes `gintCalFileNo` the file in use: the head's file through "D1", or the factory default. Step 19 then becomes an always-run free `NextSendUserMatrixNo`, and the byte goes out only when someone asked for a file. Opening the recall window just to read one number would be clumsy. Keeping the dropped behaviour would make the serial-number check useless. The default fallback probably covers a head that does not reply. That path, and how it interacts with the recall window when it is open, still needs a look.

In the test window I declare:
- a check routine and a per-line matcher against the list file;
- a warning frame with show and hide;
- buttons to change to the serial-number-indicated file, continue with the current one, or close;
- yes/no buttons behind a read-only `CheckCalFileBasedOnSN()` accessor;
- `lngSN_IndicatedCalFileNo` and `lngDefaultCalFileNo` to hold the candidates.

For the operator and shift lists, add and delete share private helpers that take the combo box, edit box, changed flag and list name, and save shares one that takes the combo box, file path and list name, so the two lists do not duplicate logic. A name-length check guards entries, and the changed flags probably limit saving to real edits.

A test should pin down several things:
- Byte 19 is handled with the recall window closed.
- `gintCalFileNo` ends up as the head's file, or the default when there is no answer.
- A matching list line passes and a mismatch shows the warning, and each warning button leaves the expected file in use.
- An over-long name is rejected.
- Added and deleted names survive a save and reload.